Surface discovery and surface decoding (the pixel budget, decoding a surface into an image, measuring it, and the decoded-pixel cap) currently live in the dat layer. Yet only the audit code uses them. The dat layer should stay about reading the archive's records. Audit logic belongs with the audit: the landblock and world audits and their tests. The wanted outcome is that discovery and decoding sit in the audit module and namespace, and audit code uses them there. Behaviour does not change. The world audit test should keep asserting exactly what it does today.

Right now the world audit test includes the discovery header from the dat directory. It reaches dat::PixelBudget, dat::decode_surface, dat::measure_surface, dat::discover_surfaces, dat::kMaxDecodedPixels and dat::SurfaceImage. It uses them to rebuild, surface by surface, what a single-landblock audit would decide, and compares that with the parallel world audit. The landblock audit, the world decode code and the surface audit record all use the same dat-qualified names. The landblock audit header also pulls PixelBudget into the audit namespace with a using-declaration. That using-declaration is a sign these types were always audit concepts lodged in the wrong layer.

The need is organisational. Decoding a surface under a shared pixel budget, and classifying what comes out, is audit policy. It is not a way of reading records. So I am moving the discovery and surface_decode headers and their sources under the audit directory, into namespace quillfen::audit. The lower-level dat types stay in dat: the database, the file types, the surface flags and image.hpp. The moved code now refers to them as dat::. The moved surface decode test shows this with namespace aliases for dat::file_type and dat::surface_flags.

I could keep a compatibility header in dat that re-exports the names into the old namespace. That would leave two spellings for the same thing, and every caller is inside the project. I would rather update all callers in one go and drop the using-declaration in the landblock audit header. Inside namespace audit, a bare PixelBudget still resolves once the type lives there. The explicit audit:: qualifiers I am adding in the callers are redundant inside the namespace, but they keep the rename obvious and harmless.

In this test file the change is mechanical. The include path moves to the audit directory. The single() helper takes an audit::PixelBudget and calls audit::decode_surface and audit::measure_surface. Each audit(...) call that passed dat::kMaxDecodedPixels passes audit::kMaxDecodedPixels. The image callback takes audit::SurfaceImage. The in-order budget replay uses audit::PixelBudget. The other file_type includes stay under dat, because those types are not moving.

One edge case: the test fixture has a member function named audit, and the code now writes audit::kMaxDecodedPixels inside it. The name followed by :: is looked up only for namespaces, classes and enumerations, so the qualifier should still reach the namespace. I need to confirm it compiles cleanly. Elsewhere, the build lists, any install or export of the old headers, and any remaining dat-qualified reference to these names all need a look.

The test's assertions stay as they are, and that is the point. Each landblock's surface ids must equal what audit::discover_surfaces returns for that key. Each surface's world result must match its single decode. Every decoded image must be handed over once. A run with a limited budget (700 pixels in one test) must refuse the same surfaces whatever the thread count. Discovery must stop at its step and pair limits. If all of that still passes after the move, the relocation has changed no behaviour. The moved surface decode test also gains a case on which surface texture, texture and palette records an image came from, which covers the decoder in its new home.